When a host destroys its own parent window, and with it the editor's X11 window, before telling the plugin to close the editor, the whole host process dies. The editor keeps using its now-dead window, for example drawing frames, freeing resources on close or asking for focus. Those requests produce X errors, and Xlib's default error handler exits the process. Errors that occur on the plugin's own X connections should be absorbed so the host keeps running. The editor should close cleanly in this case and be able to open again afterwards. Errors on the host's own connections must still reach the host's handler.

Today X11Window opens its own Display with XOpenDisplay and creates a child window of the host's parent. It draws into that window, and on close DestroyWindowResources frees the GC, destroys the window, frees the colormap, calls XSync and then XCloseDisplay. Nothing installs an error handler. If the host has already destroyed the parent, every request against our window fails with BadWindow or similar. A refused focus request fails in the same way. Xlib's default handler then prints a message and ends the process, which takes the host down with it.

XSetErrorHandler is process-global, not per display. I can't just install a handler that ignores everything, because that would hide the host's errors too. Instead I chain in front of whatever handler is installed. I keep a set of our Display pointers and swallow errors whose display is in that set, and I pass every other error to the previous handler. The handler is installed when the first display is added and put back when the last one is removed. Editors can open on several threads, so the set and the saved pointer need a mutex. The handler itself takes the lock only to read the set and copy the previous pointer. It calls that handler after releasing the lock, so a host handler that re-enters Xlib can't deadlock on it. When restoring, the host or another library may have replaced our handler in the meantime. So I swap the previous handler back in, check what came out, and reinstall it if it wasn't ours. That way I never clobber a newer handler.

Ordering on close matters. Errors arrive asynchronously, so the XSync in DestroyWindowResources has to run while our display is still trapped. Only after it do I remove the display and close it. Otherwise late BadWindow replies for the destroy and free calls would reach the default handler. The early-exit paths in the open code also have to remove the display before XCloseDisplay, both when the visual isn't TrueColor at depth 24 or 32 and when window creation fails, so the set never holds a closed pointer.

The test should open the editor, destroy the parent from the test's connection and sync, then wait briefly so frames hit the dead window. Then it sends effEditClose, recreates a parent and checks that the editor opens again. The process surviving is the real assertion. Repeated open and close may leave the X server resetting when its last client disconnects, so the fixture should retry XOpenDisplay for a short while.